The cashier shell and the kiosk shell each build and own the whole till by themselves. Each holds its own clock, back-office link, till context, cashier environment, sale engine, start-up hooks, customer display and keep-alive timer, and each carries its own top-level error rule. The two copies can drift apart, and the sale's save and card debit have to be wired up twice. I want one shared core that owns what the till does, with the cashier and kiosk programs only being screens on top of it. What the shells already offer to their callers and tests should keep working.

Today TillShell owns a long list of members: clock_, link_, till_, env_, engine_, hooks_, display_ and keepAlive_. It also defines handleError out of line, with the rule that a lost back-office connection may switch the till offline and says so, and that anything else is appended to the program's error log. KioskShell repeats most of these members and adds a printer, payment devices, payment control and channels. Its handleError is declared separately, so the error rule lives in two places. The SaleEngine used to take a SaveHooks set. It now takes an IcCardDebit reference and settles the debit itself after a till save. That lets one object own the engine together with the IcJournalDebit it needs, and TillCore is that object.

My plan is to replace the till members in TillShell with a single till::TillCore core_ and to expose it through core(). I keep engine(), env(), link(), display() and keepAliveTimer() as forwarders to the core, so the controller, services and tests that reach through the shell don't change. handleError becomes an inline call to core_.handleError. hooks() goes away because the startup hooks now belong to the core. I'd rather do this than keep the engine in the shell and only share helper functions: ownership order (link before env before engine) and the keep-alive timer must be identical for both programs, and one owner settles that for good. The kiosk shell gets the same treatment, including channels() and printer().

There are things to check. The start-up code in the .cpp that used hooks_, clock_, till_ and keepAlive_ must now go through the core. That includes wiring the keep-alive into onShown and the offline switch in showSaleMode. The class comment should say the shell is the screen and the core does the work. The order of declaration still matters: core_ must come before dialogs_, window_ and the controller, because those refer to the engine and link. Keeping it right after prompter_ preserves that. If the core itself needs the prompter, prompter_ staying earlier still works.

For tests, I want to pin down a few things. A lost link reaching handleError should switch the sale mode and be shown. Any other exception should land in the error log only. The keep-alive timer reached through the shell should be the one that runs once the window shows. For both shells, engine() and link() should refer to the same objects as core().